The config check treats every population section as live, but the plug-in only holds a fixed number of them. When a file has more sections than that, the check still validates and reports the lines of the extra ones as if they took effect, so it disagrees with what the plug-in actually reads. It should instead report that each extra section is ignored and has no effect, and stop treating its lines as real settings.

Today `sortIntoParts` looks for a population piece's `players` value in `populations_`. If there is no match, it appends a new section, with no upper bound. The constructor's loop then sends every piece whose part passes `isPopulationPart` to `populationPieceFindings`. Sections beyond the plug-in's capacity therefore get checked and counted as if they were read. The limit is `PopulationLimits::kMostSections`, so I include that header. When the search index reaches that value, every held slot is taken and this `players` value is new. At that point I add a finding for the piece's line, stating the limit and that `[players N]` has no effect, and I do not append it. A later `[players N]` that matches a held section still finds its index below the limit and merges as before. A repeated overflow section is reported again each time, since it is never stored.

I need a marker for skipped lines. The obvious choice, a part beyond `kFirstPopulation`, would still pass `isPopulationPart`. So I use a new constant, `kEveryArena - 1`, and test for it explicitly before that check in the constructor's loop. I also set the local `part`, which probably carries the section's lines that follow into the skipped part too. The test should build one section more than the limit, each with `current=`, then reopen `[players 3]` with `average=`. It should confirm that the extra section is reported as ignored and that its value is not reported as read, while the reopened held section still applies.